When pictures are taken from a video by seeking to each pick rather than decoding in one pass, we already check that the same pictures come out. We don't check that the run reports the same times for them in the source, and those times end up in the names when pictures are named by their time. A seek that lands the time wrong, or that leaves out the offset the plan starts from, would still pass. The test should confirm that both ways report one time per picture and that the two lists of times agree.

Today the helper PicturesWritten takes only a CommandLine and a folder. It runs it with RunCommand, expects it not to fail, and reads back the files in the folder in name order. It throws the console output away. So SeekingToEachPickWritesThePicturesOfOnePass compares picture bytes between the OnePass and Seeks ways, but it never looks at the times the engine prints for each picture. Those times feed the names when PictureNames asks for times, and they can differ between the two ways even when the pixels match.

To get at the times I need two things the helper doesn't have now: the run's output lines, and the offset the plan says its reported times start from. That offset lives on the CommandPlan as pictureTimesFromMs, an optional value. So the helper should take the whole CommandPlan instead of just its command. The other caller, in EachPictureSelectionWritesTheFramesItChooses, already has a plan, so it only changes from passing plan.command to passing plan. I keep the times as an optional out-pointer defaulting to nullptr, so that caller doesn't change in meaning and doesn't have to parse output it doesn't care about.

For parsing I'd rather not write a second reader of the engine's lines in the test. PictureLog already understands them, so I feed each line of run.lines to it with Take and ask for TimesOf(0), the first output. I add pictureTimesFromMs, taking it as zero when absent. That way the test compares times in source terms, which is what the names use. If the Seeks plan reports times relative to its seek point and needs a nonzero offset while OnePass doesn't, adding the offset before comparing is exactly the check I want. Comparing raw engine times would flag a false mismatch there, or hide a real one. I should check that index 0 is the right output for these single-output PNG runs.

The test case needs settings.PictureNames set to kPictureNamesTimes before c.choose runs. Otherwise the engine may not report times at all, and both lists would come back empty and agree trivially. The helper keeps the failure check on the run and keeps printing the command text if it fails, now read from plan.command.

Edge cases: a case where a stretch has no frame. The existing test already expects fewer pictures there through c.pictures. The times should follow the same count, so I assert that the OnePass times have exactly c.pictures entries, converting to size_t for the comparison. Then I assert that the Seeks times equal the OnePass times as whole vectors. Having the size check on one side plus equality covers both, and it catches an empty log. I keep these as EXPECT, not ASSERT, so a time mismatch still shows alongside any picture mismatch for the same case.

The written array is indexed by whether the way seeks, and the times array uses the same index. I pull that bool into a local so both lines read the same. The test's leading comment gets a sentence saying both ways tell the same times of the pictures in the source. PictureLog needs its header included.